On the printed rental settlement sheet, long amounts such as a large 租赁费额, 实际应付 or the 应付租赁费总额 total can be wider than their ruled cell. They then spill over the rule or get clipped. Numbers should always fit their place, printed smaller when needed, so the sheet stays legible and the figures add up visibly. The other printed notes should behave the same way.

Right now the settlement sheet's SheetColumns lists every column as a plain RuledColumn. The numeric ones (数量, 日租金, 租赁费额, 赔付额, 实际应付) are just right-aligned with a fixed width. TQRPrintable::Place copies the name, text, bounds, font and alignment into the page and nothing more, so a number wider than its width is never adjusted. The shared code is gaining a Figure flag on printables and a fitting step in Place that shrinks text that is too wide. BuildRuledTable copies column.figure onto each detail TQRDBText. That means this sheet only has to declare its numeric columns through FigureColumn instead of {.., R, width}. I assume that helper keeps them right-aligned, but I should check. The free-standing total QRDBText3 is not part of the table, so it needs Figure set by hand.

I mark only the numeric columns, not the text ones like 名称 and 规格. Shrinking only makes sense where the value has to stay whole, and the same approach is being applied to the other notes, so this sheet should match them. The column widths stay as they are. Tests should check that an overlong amount in 租赁费额 and in the total is printed at a smaller size within the cell's width. A short amount should keep its normal font, and text columns should stay untouched.